Pressing Stop right after starting an analysis sometimes does nothing. If the stop comes in before the background work has really begun, the file-system pass or the sector read switches the analysis back to "running" and carries on as if Stop had never been pressed. A stop should be honoured no matter how soon after the start it arrives.

Separately, the log should be able to record how long an analysis took, in the form "Analysis duration: M minute(s), S second(s).", from any place that has the elapsed time.

Right now the running flag is set in more than one place. `AnalyseFileSystem` sets `app_.AnalysisRunning = true` next to where it resets the volume's progress and state, and `ReadAllSectors` sets it again just after building its scanner, before its loop checks `app_.AnalysisRunning`. These are probably the bodies that run on the worker. A stop clears the flag, but if it lands between the start request and the moment the worker reaches that assignment, the worker sets the flag back and the stop is lost. The only waits the loop in `ReadAllSectors` respects are that flag and `done`, so it then reads every sector.

The fix is to raise the flag once, at the point where a phase is started, and never in the worker bodies. `StartFileSystemAnalysis` and `StartSectorAnalysis` are the entry points, so each sets `app_.AnalysisRunning = true` first. `AnalyseFileSystem` and `ReadAllSectors` only read it. I'll leave a comment in `AnalyseFileSystem` saying why it no longer sets the flag, so nobody puts it back. I still need to check whether any other path starts these workers without going through the two start functions. Any such path would now start with the flag possibly false and do nothing.

The duration logging goes into a small free function, declared in the scanner header and forward-declaring `core::CLog` there. It takes milliseconds and passes minutes and seconds to `StringId::AnalysisDuration`. Minutes are `ms / 60000`, not wrapped. Seconds are `(ms / 1000) % 60`, and any fraction of a second is dropped. Tests should cover two things. First, clearing the flag straight after a start call makes the worker stop without scanning. Second, an elapsed time such as 61.5 s logs 1 minute and 1 second, and anything under a second logs zero and zero.